When the console is stopped by SIGTERM (a shutdown or kill), SIGHUP (the desktop session ending) or Ctrl-C in the terminal, an open data log is left without its closing line. These signals should close the log just as the Close button does, and the program should end normally. The console should also work with screen readers and the keyboard alone, and its window should fit small or scaled screens.

Right now main builds the QApplication, the prompts, the clock and the simulated bus. It connects the console's endRequested to QApplication::quit, applies the options and shows the window. Nothing catches stop signals, so a kill or hang-up probably cuts the process off while the log has no closing line. The project already has StopSignals, which turns a signal into the Qt signal stopRequested through a pipe and the event loop. I'm extending it to cover SIGHUP, except when SIGHUP was ignored from the start. In main I connect stopRequested to a lambda that calls program.console().stopLog() and then end(). That sends the shutdown down the same path the close box uses, so the log's closing line gets written. Writing the line inside the signal handler would not be sound.

The test should start the console under the offscreen platform with the simulated port, --run and --log. It waits for a few lines, then sends each of SIGTERM, SIGHUP and SIGINT. For each it checks a normal exit with code 0, that the file ends on a whole line, that the second-to-last line is the closing line with the date text, and that the data lines have nine fields. Separately, main calls setUpAccessibility on the app and, before show, placeOnScreen on the window so that an oversized window scrolls.